The folder-locking tests are more brittle than they need to be. The symlinked-lock-file test breaks whenever the wording of the lock error message changes, even though only the refusal and the untouched target file matter. Each test's scratch folder also depends on the running test's name. The tests should check behaviour only and keep a simple per-process scratch folder.

Today the Ordner helper builds its scratch path in the constructor from the temp directory, the process id and the current test's name, which it gets through UnitTest::GetInstance()->current_test_info(). That ties the helper to being created inside a running test and makes the path longer than it needs to be. Every Ordner already calls remove_all and then create_directories on its path, so each test starts from an empty folder. Because tests in one process run one after another, the pid alone is probably enough. I want to set the path as a default member initializer, so the constructor only resets the folder. One point still needs a look: whether any test keeps two Ordner alive at the same time, because they would now share one directory.

In EineSperreJeOrdner, the symlink case also checks that grund starts with a fixed German sentence. That couples the test to the message text. What matters is that nehmen returns false when the lock file is a link, and that the link's target still reads "geheim". I keep exactly those two checks, drop the text comparison, and inline the opfer path.